After a correction or a reviewed mark succeeds, the affected attendance and payroll queries are invalidated by hand in each model's success handler, outside the mutation runner. The key list for corrections also omits the payroll family. The invalidation should go through the runner's normal mechanism. The keys a correction reports should be the full set it invalidates, so tests can pin that set.

Right now invalidateAfterCorrection and invalidateAfterReviewed take a QueryCache and call invalidateAll themselves. The correction helper also invalidates queries::payrollFamily() separately. The two models call these helpers from their runner's succeeded lambda, guarded by a cache() check. So keysAfterCorrection does not describe everything a correction touches, because the payroll family lives only in the helper. Invalidation also happens in model code, not in the runner that already has setCache. The runner offers setInvalidateKeys, so I would hand it the key list before run() and drop the helpers from this file and the header.

keysAfterCorrection then returns the record keys with payrollFamily() appended. That needs an explicit QList<QueryKey> so the brace list can be concatenated. keysAfterReviewed stays as it is. In CorrectionModel::save and AttendanceRecordModel::markReviewed I set the keys from the id being saved. I also remove the lambda calls. I still need to check that the runner invalidates before the succeeded signal, because the models emit saved and marked right after. The invalidations test should expect the payroll family in the correction keys.